The window test helpers can write small indexed BAM files, but they give tests no way to read the records back. Tests need a simple way to get every record of a written BAM, in file order, so they can check what the window code produced.

Right now the test support code has WriteIndexedBam, which writes a BAM, builds its .zqi index through BamFile, and returns the path. Nothing in the helpers goes the other way. Any test that wants to inspect output would have to set up its own dataset and query boilerplate. I'll add a small helper next to WriteIndexedBam in the WindowTests namespace and declare it in the header, with a comment saying it returns every record in file order. The header needs record/BamRecord.h because the return type is a vector of BamRecord.

For the implementation I'll wrap the path in a DataSet and walk it with EntireFileQuery, pushing each record from GetNext into a vector until it returns false. EntireFileQuery fits better than a region query because it needs no reference names or coordinates and keeps file order. A file with no reads gives an empty vector. A test should round-trip reads from WriteIndexedBam through the helper and check the count and order.